Two test files build the same numbered list of names, "N0\nN1\n..." up to a count, and the reader's echo of it, "N0 0\r\nN1 1\r\n...". Each file carries its own copy of both helpers, and in one file the names helper is just called `numbered`. These copies can drift apart, and then the unit tests and the end-to-end tests would quietly be checking the list-capacity limit against different expectations. The list-file tests should share one definition of these inputs and echoes, and what the tests check should stay the same.

Today the end-to-end list-file tests define `numbered(int)` and `numbered_echo(int)` in their anonymous namespace. The list-capacity unit tests define `numbered_names(int)` and a second `numbered_echo(int)`, with the same bodies. Both suites use them for the 199-name and 200-name cases. A list of 200 lines gets the "Za duzo linii w pliku" message and "0 obrazkow do analizy", and 199 lines gives "199 obrazkow do analizy". The duplication means any future change to the name format has to be made twice, and nothing would catch a mismatch.

I'm moving both helpers into the shared test support library in the `kadrix_test` namespace, next to `write_file`, `same_bytes` and the other helpers. I'm declaring them in its header with a short comment that gives the two formats. I'm keeping the name `numbered_names` rather than `numbered`, because it says what it builds, and I'm renaming the call sites in the end-to-end file to match. Each test file then pulls the helpers in with `using kadrix_test::numbered_names` and `using kadrix_test::numbered_echo`, as it already does for `write_file`. Building the strings with character appends instead of repeated temporaries is only for tidiness. The output has to be byte-identical: 'N', the decimal index, a newline for names, and a space, the index again and "\r\n" for the echo.

No new test is needed. The existing 199/200 cases in both suites pin the behaviour. If they pass unchanged, the shared helpers produce exactly what the local ones did. I'll still check that nothing else in either file refers to the old `numbered`.